The simulated shop data never pays commission on goods. When a paid bill includes retail goods, the whole bill, goods included, is credited to the service stylists and assistants. The people who actually sold the goods get no commission rows at all, and the rule table has no goods rule. As a result, the demo and test databases show nothing for goods commission and overstate service performance. Each goods line's share of a paid bill should be credited to its seller and paid by the shop's rules, the same way the checkout does it, with a sample rule for all goods.

Today `Simulation::commissionRows` receives the bill and its service lines only. It builds one weight per service line from `line.money`, then hands the full bill total, `serviceCents + goodsCents`, to `staff::linePerformance` over those weights. So every yuan of goods ends up in some stylist's or assistant's performance. The goods lines generated in `bill` never reach the function, and no rule in `Rules` targets goods. Even if they did reach it, nothing would pay out. The comment there says this is "as the program does", but the program's rule targets already include 'goods', 'goodstype' and 'allgoods'. The simulation has simply fallen behind.

My fix is to pass `goodsLines` into `commissionRows` alongside `lines` and append one weight per goods line after the service weights. Each goods weight is `Money::fromCents(g.priceCents * g.number)`. The same single call to `linePerformance` then splits the bill over services first and goods second. Goods line `j` reads its share at `performance[lines.size() + j]`. I considered paying goods commission on the goods line's own list price instead, as a separate calculation. But sharing one total over all lines keeps each share consistent with whatever the bill actually collected after discounts. It also makes the shares add up to the bill, which is presumably what the checkout's own sharing does. I'd like to confirm that order against the checkout code.

For each goods line, I look up the seller with `staffMember(g.employee)`. I build a `staff::CommissionCase` with business `EveryGoods`, plus the goods id, the goods' type id from `goodsOf(g.goodsId).row.typeId`, the seller's level, card or other payment, the share, and `g.number` as quantity. Then I ask `commissionFor`. The row takes the goods line's id, the bill id, the seller, role "主", designated false, the share, the amount and the rule id, with 0 when no rule matched. To give the rules something to match, I add rule 11, "allgoods", at 10 percent. I need to check that the program's loaded rule list, `m_rules`, picks up the new row, since the rules are read "as the program reads them from the table".

There are a few edge cases. A bill with goods but no service lines used to share its money over an empty weight list. Now it has goods weights, so the goods sellers receive it. If a goods line's employee is not a known staff member, I skip the row. Its share is still carved out of the total, so it does not fall back onto the stylists. That matches how an unassigned line would behave. Service performance drops on bills with goods, which changes the generated numbers downstream. That is intended, but any expected figures in fixtures will move.

The declaration and the single call site in `bill` change together. The call only happens when `bill.paid`, so unpaid bills still produce nothing. The schema's rule target list already admits 'allgoods', so the new rule row should insert cleanly. The index work in upgrade step 12 is unrelated to this change.

A test should pin down a paid bill with both services and goods. The shares over all its lines should sum exactly to the bill total. Each goods line should get a row for its seller with role "主", rule 11, and 10 percent of its share, and service rows should no longer absorb the goods money. A second case should cover a goods-only bill, and a third a card-paid bill, to check the pay kind on the goods rows.